The build tools (the Propellent loader and the code editor the build dialog uses) are currently injected through setters on the frame, and tests reach them there. They should belong to the application rather than the main window, so that they are wired once, in one place, and tests configure them through the application.

Today the frame carries its own build wiring: SetPropellentLoader, SetBuildCodeEditor, a build-dialog opener and a refresh handler. The frame test that checks the build dialog edits code in the same Spin editor asks frame().BuildCodeEditor() and compares it with View(frame()).CodeEditor(). Once the loader and editor live in an app-level BuildTools record, that accessor on the frame has no reason to exist. Keeping a frame forwarder just for the test would keep two owners of the same state, so I am moving the test to read app->BuildTools().codeEditor directly.

The assertions stay the same. The code editor must be the view's code editor, and it must still dynamic_cast to toolchain::SpinCodeEditor. The build dialog, output pane and properties wiring tests also need to change. They currently use the frame setters, and they should assign through app->BuildTools() or connect to the controller's signals instead. The frame fixture probably needs a look to confirm that app is available there.